The device query that tests and benchmarks use to count per-frame calls is named and typed for GL only. A Vulkan backend is now arriving, so the counts must describe whichever API the device runs on. The present test has to keep checking the same per-frame behaviour under the API-neutral query.

Today the present test reads d3d9::glCallCounts(d) into a GlCallCounts. It checks three things. First, sinceLastPresent is zero right after Present. Second, lastFrame is positive. Third, a repeated identical frame costs the same lastFrame, and a Clear raises sinceLastPresent again. The device now runs over a backend that can be OpenGL or Vulkan. The queries header is renaming the struct to ApiCallCounts and the function to apiCallCounts, which read through the backend's call counter. The old names will not exist, so this test has to move to them along with the draw-pass tests and the benchmark.

A GL-only alias kept next to the new names is the other choice, but it would keep the wrong meaning alive. I would rather rename at every call site. The assertions themselves stay as they are. They state per-frame properties that should hold on either API: zero after Present, a stable cost for an unchanged frame, growth after a Clear. The test name and the comment still speak of GL. That probably deserves a later look, but this test's checks do not depend on it.